The confined folder that the factory-content archive writes into works only where the system can open names relative to an open folder, and it only checks names against POSIX rules. We need a Windows build. There, content written from data must still stay inside the folder. Reparse points must not be followed. Names Windows would alter or treat specially must be refused.

Today ConfinedFolder holds just a descriptor, fd_. Every sub-folder and file is reached by a single name relative to it. isSingleComponent rejects only empty names, ".", "..", "/" and NUL. On Windows there are no calls relative to an open folder, so I keep the folder's path alongside fd_. I add a private constructor that takes the descriptor and the path. I keep fd_ as an int holding the folder's handle, since handles fit in 32 bits. That handle stays open without delete sharing, so the folder cannot be moved or replaced while we use it. The header comments must say that any reparse point counts as a link.

The name check has to grow on Windows. It must reject "\\", and ":" because it opens a data stream. It must reject characters the file system refuses, and a trailing dot or blank that the system would silently drop. It must reject device names, including ones with an extension such as "NUL.txt". The hand-written move members in the source file are being dropped, and with a std::string member that needs a look so moves still leave fd_ at -1 in the source. Tests should pin each rejected name on Windows and the unchanged POSIX cases.